When the LightWave object converter turns a layer into geometry, it fans every polygon around its first corner. That draws concave polygons wrong, with triangles falling outside the outline. Concave polygons should come out correct, still as k - 2 triangles, and the header comment on Convert should say how polygons are cut.

Today Lwo::Convert loops i from 1 while i + 1 < cornerCount and emits corners 0, i, i + 1. That is right for convex polygons, but for a concave one some triangles lie outside the polygon and cover the wrong area. assimp already uses ear clipping, and the comparison test gets by because the triangle count of a simple polygon and its corner set do not depend on how it is cut. I want convex polygons to keep the fan and concave ones to be ear-clipped in their plane. That logic goes in a shared PolygonTriangulator, so the test can cut polygons the same way to predict vertex order. I will gather the corner positions once per polygon, with a missing point at the origin, pass them to Cut, and walk the index triples it returns.

Self-intersecting or non-flat polygons must still give k - 2 triangles and lose no corners. The test comments expect the fan there. The header doc and the test's explanation of vertex order need updating to match. Tests should check a concave polygon's triangles stay inside it, and that the triangle counts are kept.